The schedule editor's Save builds its record with its own compaction, clamping and sorting. That logic can drift from the schedule's canonical rule used elsewhere. Save should produce the same record the schedule's own rule would: checked rows only, each field-limited, sorted by start offset.

Today build_schedule_record takes the ScheduleEntries rows, keeps only the checked ones, compacts them from slot 0 in row order, clamps them, and sorts by start offset. The start time comes from the "At or after" pickers, with kEpochInvalid when the moment falls outside the representable range, and 0 otherwise. The clamping and ordering probably duplicate what the sampling side already defines for schedules. I want the UI to reuse that shared definition rather than keep its own copy, so I include sampling/schedule_fields.h and route each entry through its field limits and the schedule's build rule.

The doc comment has to describe the new behaviour: checked rows, each entry limited to its field, sorted from slot 0. The start-time rule stays the same. In the .cc, the hand-rolled clamp and sort go away. Tests should cover unchecked rows being skipped, out-of-range values being limited, unsorted input coming out ordered by start offset, and the start-time handling staying as before.